The fast decoding loop checks the output position against its stop point on every pass, including right after a fast match that cannot have crossed it. That check sits on the hottest path of the decoder and costs time on every symbol. I want the fast loop to check the output bound only where output can actually pass it, with output staying byte-for-byte the same. Matches near the window's end, runs of literals near the limit, and every window and block size setting must keep decoding correctly.

Today the loop in DecodeFast runs while both in <= in_stop and out <= out_stop hold, so every symbol pays for the output test. The fast match path may end as far as FAST_MATCH_END, which is the smaller of WINDOW_BLOCK_SIZE - 2 * WORD_BYTES and WINDOW_SIZE - 1. The literal paths are bounded by FAST_WINDOW_LIMIT, WINDOW_SIZE - 5. Because a fast match can end past the literal limit, the loop has to recheck out at the top before the next literal goes out.

If I cap FAST_MATCH_END at FAST_WINDOW_LIMIT instead of WINDOW_SIZE - 1, a fast match ends within the limit for literals. out_stop is probably derived from that same limit, though I still need to confirm how it is set. Then only three places can move out past the stop: the literal run path, the single literal taken from a linked entry, and the careful copy through CopyMatch, which ends by setting out from window_pos. I put the test right after each of those and keep in <= in_stop as the only loop condition. I don't add a check after the fast match, because that path now ends inside the bound, so the check would be the same redundant work I am removing. Tightening the cap sends a few matches near the window end down the careful path, which is rare and already correct. When I break after a literal, the entry already fetched for the next pass is dropped. Its bits are probably still in the buffer and get stored back to bit_buffer, so whatever resumes decoding should see them. I want to check that in the caller.

Tests should compare output with a reference on streams where literal runs cross the limit, matches end just below and at the window's end, and single literals come through link entries. They should also cover builds where WINDOW_BLOCK_SIZE is small enough that the block bound is the smaller one.